Fonts named in the settings are mapped from disk, so a font file that is changed or truncated while in use can break rendering. Also, a size FreeType refuses even for ":default" leaves the panel with no font. Font files should be read into memory, and an unusable size should still produce a usable font, with a note on stderr.

Today map_font_file opens the path non-blocking, checks that it is a regular, non-empty file, and mmaps it with MAP_SHARED. FreeType then reads the face from that mapping for as long as the face lives. If the file shrinks or is rewritten on disk, those reads go bad. Reading the whole file into a string means the face owns its bytes, and later edits to the file no longer matter. I use read_regular_file with a cap (kFontFileMax, 64 MB) and hand the bytes to register_file_resource. A missing file, an empty file or one over the cap returns null, and the name falls back to ":default" as before.

Separately, when FreeType rejects the requested size even for ":default", I retry ":default" at kFallbackSize. report_unusable_size prints to stderr once per name and size. The header comments need updating: font files are read rather than mapped, and font_close frees the bytes instead of unmapping. The retry logic that looked at resource->mapped has to switch to the new file-resource notion, and that still needs a look. Tests should cover these cases: a truncated file after open, an empty or oversize file falling back, an impossible size yielding ":default" at 10, and the stderr message appearing only once.